The program's windows have no menus, so features that belong in a menu bar (opening a Touchstone file from a File menu, for instance) have nowhere to live. Every window should carry a menu bar above its controls. The controls must keep their exact places and the client area its size, so the window grows by the bar's height. Menu entries should reflect what has been computed and should refresh after each button click. The scripting harness must be able to choose a menu entry (menu FORM PATH) and supply the answer the next dialog gets (answer TEXT), so these features can be tested without a person.

Today FormWindow is a bare QWidget, and BuildFormWidgets places the controls straight onto it. Everything that looks a control up goes through the same widget: FormWidget, FindControl and WindowOf (which also falls back to the closed Form1 in g_closedInput). Closing also goes through it, via callers such as the script runner's close verb and the test helpers. There is no room for a menu bar. If I simply add one to that widget, the bar would overlap controls that sit at fixed coordinates from the top.

So I split the window into a frame and a client. FormWindow gets a QVBoxLayout with zero margins and spacing. The bar comes from BuildMenuBar(id, this) and is set as the layout's menu bar, so it sits above the content instead of pushing it around. The client widget is the only other item. BuildFormWidgets now builds into the client. After that I fix the client's size to whatever the builder gave it, so the form keeps its designed area and the frame grows by the bar's height. The builder probably sets object name, title and icon on the widget it fills. So I copy the title and icon up to the frame and give the frame the client's name plus "Frame", which keeps names distinct. BuildMenuBar may return null for a window with no entries. In that case the layout just holds the client.

This split means two different handles. Reads, writes and control lookup must see the client, so FormWidget, FindControl and WindowOf go through a ClientOf helper. That helper tolerates null, which matters for the closed-Form1 path. Closing must act on the top-level frame, because closeEvent lives there and clears the slot. So I add FormFrame. Every caller that closes a window has to switch to it: the script's close verb, CloseForm2, OpenFreshWindows and the two Windows tests. Calling close() on the client would quietly fail to close the real window. I could instead put the menu bar inside the client and shift every control down, but that would touch every control's coordinates. The frame keeps the form specs untouched.

Menus need to know when a design is complete, so the click handler has to learn whether a command finished. HandleClick therefore needs to report that, and RunCompute now returns true when it runs to the end. Only Command1 counts. On Form1 it notes that the calculation is done. On a result form it hands the id and the design to NoteComputeDone. Closing a window then has to forget that window's design, so stale entries don't act on a window that was reset. After every click, whether or not it completed, I refresh all menus so their enabled states follow the state.

For scripting, dialogs must not block. SetMessageHandler already means "a harness is driving this". Setting a handler therefore also switches dialogs to scripted mode, and clearing it switches them back. The runner gains a menu verb, which checks the window is open through FormFrame and reports a trigger error as a ScriptError. It also gains an answer verb, which queues an unescaped reply for the next dialog. InstallQtUi registers the program's menus once. For now that registration is empty, with a guard so repeated installs don't duplicate entries.

Tests should pin down several things. The client of each window keeps its designed size, and control positions don't move. FormWidget still finds controls, while FormFrame closes the window and clears IsFormOpen. A closed Form1 still answers reads. A completed Command1 is noted but an early exit is not. I'd also like a script test that drives a menu path and an answer, once real entries exist.